The registrations for the "first transfer" benchmarks repeat the same settings: message size, manual timing, iteration count and millisecond unit. They are copied for each benchmark, and the 2 MB and 100 KB cases use different counts. Duplicated like this, one entry can drift from the others, and a reader cannot see why the counts differ. I want each size's settings stated once and shared by every benchmark of that size, with a short note on the reason for the counts. Reported results must stay the same.

Right now each of the four registrations of BM_FirstUdpWindowed32, BM_FirstUdpStopAndWait and BM_FirstRawDatagramsOneAckEach chains Arg, UseManualTime, Iterations and Unit by hand. There are really only two configurations. The 2 MB one is Arg(2 << 20) with 5 iterations. The 100 KB one is Arg(100 << 10) with 15 iterations. Both use manual time and milliseconds. BM_FirstRawDatagramsOneAckEach is registered twice, once per size, so the same chain appears twice for the 2 MB case. Nothing in the code explains why the 2 MB runs get fewer iterations.

I'll write two small functions that take a benchmark::internal::Benchmark pointer and apply each configuration. Each registration then becomes a single Apply call. I use a setup function rather than a macro or a wrapper around BENCHMARK because Apply is the library's own hook for this, and it keeps the registrations readable. Above the functions I'll add a comment. It says each iteration is one child, and that the 2 MB case gets fewer iterations because one transfer takes 50 to 100 ms. The settings must match the current ones exactly, including UseManualTime, because the timing comes from manual measurement and without it the reported numbers change meaning.

There is no new logic to test. The check is that the benchmark list and its argument and iteration values are unchanged. Listing the registered benchmarks, or a quick run of the binary, should show the same four entries with the same sizes as before.